On the first page of the report wizard, the "Impressão" (Total/Parcial) and "Modo" (ascending/descending) option groups lay their radio buttons side by side. This makes the row next to the wizard's picture too wide for an 800 x 600 screen. The page should fit that resolution without clipping or scrolling.

In the TfmRelatorio01 constructor, gImpressao uses a QHBoxLayout holding rbTotal_ and rbParcial_, and gModo uses another QHBoxLayout holding rbAsc_ and rbDesc_. Each group's width is therefore the sum of its two buttons plus margins. These groups sit in the row beside the wizard's image, so that row grows too wide for an 800 x 600 display. The simplest fix is to stack the radio buttons vertically by switching both layouts to QVBoxLayout. That roughly halves each group's width and costs only some height, which the page can probably spare. Other options would be shrinking fonts, shortening the captions, or moving the groups elsewhere on the page. Those are more invasive and change what the user sees. The object names rgImpressao and rgModo, the widgets and their order stay the same, so any lookups by name still work.

I add a short comment saying why the layout is vertical, so nobody reverts it to horizontal later. Whether the surrounding row, or its caller, also needs a width tweak still needs a look. A test or manual check should confirm the first page's size hint fits within 800 x 600. It should also confirm that each group's buttons are stacked, with rbTotal_ above rbParcial_ and rbAsc_ above rbDesc_.